The command-sending class is still named with the old Delphi-style prefix, TMatrixCommand, from the header console/matrix_command.h. This stands out beside the newer names used elsewhere, such as MainWindow and ReplyProcessor. The pages that take it should use a plain descriptive name so the codebase reads consistently. Nothing they do should change.

PowerStatusPage forward-declares TMatrixCommand. It takes it by reference in its constructor and keeps it as a reference member named command. Its source file includes console/matrix_command.h. DateTimePage, LimitTemperaturePage and KeyboardPage follow the same pattern, and the main window is being renamed from TMainForm in the same sweep. I'm renaming the class to CommandSender and the header to console/command_sender.h, and updating each page's forward declaration, constructor and member type to match. I'd rather rename the class outright than add a type alias, because an alias would leave two names in use and the old one would spread again.

This is a rename only. The parameter and member stay called command, so constructor initialiser lists and call sites such as project.command need no edits. Any other user of the old name or header still needs a look; the build will fail anywhere I miss. No new test is needed. The existing page tests should still compile against the new type and pass unchanged.